Starting a child process always runs whatever file the program path names when the process starts. A caller that has already opened and checked a program file cannot be sure that file is what runs, because the name can be replaced between the check and the start. We need a way to start a child from an already-open read-only descriptor of the program, so that exactly that file runs. This must work for a compiled binary and for a script with a shebang line, and arguments must still be passed through.

Today spawn_process resolves b.program through resolve_program against the child's environment, and child_after_fork calls execve on that path. Between any earlier check by the caller and the exec, another file can take the name, and the child runs that file instead. I want ProcessBuilder to take an optional read-only descriptor of the program. When it is set, the child calls fexecve on it, and `program` is only the name passed as argv[0].

There are two catches. First, the child marks every descriptor from 3 upward close-on-exec, and it may dup2 streams onto 0..2. So the parent takes a private copy above 2 with F_DUPFD_CLOEXEC, stored in SpawnFds so it is closed on every path. After the close_range sweep, the child clears FD_CLOEXEC on that copy only. Second, for a script the kernel passes the interpreter a /dev/fd path, so the descriptor has to stay open across the exec. That is why I clear the flag rather than leave it set. Path resolution is skipped in this mode, since the name no longer chooses the file.

The test opens `program`, then renames a different script over that name, then runs it with the descriptor set. It expects the opened file's output, not "other". It covers both /bin/sh copied as a binary and a small shebang script given the argument "a b". The script case checks that the interpreter really reads the script through the inherited descriptor and that the argument "a b" reaches the script.